During one launch the executable's path and the settings file's path are worked out more than once. Settings reading finds them, then overriding the working directory asks for the executable path again, and starting the splash asks for the settings file path again. This repeats work on every start, and the two lookups could disagree. The launcher should find these paths once, while reading the settings, and later stages should use those same values. What a launch does should stay the same.

Today `LaunchSettings::ReadSettings` calls `config::GetExecutablePath(nullptr)` and `config::SettingsPathFor` and keeps both results only as locals. Later, `Launcher::OverrideWorkingDirectory` calls `config::GetExecutablePath(nullptr)` again and returns early if that fails. `SplashState::StartSplash` calls `config::GetSettingsFilePath(splashWindowHandle)` and returns false when there is no file. So each launch resolves the same paths two or three times. That is wasted work, and it leaves a chance for the stages to see different answers.

My plan is to keep `executablePath` and `settingsFile` as members of `LaunchSettings`, filled in `ReadSettings`, and to pass them on. `OverrideWorkingDirectory` stays static but takes the path as a parameter. It no longer needs the optional check, because `ReadSettings` has already returned false if the lookup failed. `StartSplash` takes `settingsFile` and treats an empty string as the old "no file" case, so it still returns false. I am passing values instead of letting these stages hold a pointer to the settings, because that keeps the two functions easy to test in isolation. Once neither file uses `config/settings_paths.h` any more, I drop that include from both. The declarations in the header change to match, and `WriteBackJrePath` is documented as valid only after `ReadSettings` has run.

The folder logic stays as it is. There is no change when the path has no backslash or its only backslash is at position 0, and a bare "C:" still gets a trailing backslash. A test should pin down that the folder taken from a given path does not change, including the drive-root case. It should also check that `StartSplash` with an empty settings file returns false.